`run_on_worker` must never return or throw while its worker thread is still running. The job it hands to the worker lives on the caller's stack. Today the thread is joined only on the two paths the loop expects: a normal end, or a signal handler that raised. If anything else throws while the caller is waiting, the caller leaves and the worker keeps running on a stack that is gone. This must hold on every way out.

The tests also need a way to confirm that no worker thread outlives the call that started it.

Right now `run_on_worker` creates a pthread with a 2 MiB stack and passes it `&state`. `state` is a local `WorkerState` that holds the caller's `FunctionRef` job. The caller then loops. Each turn it waits up to 10 ms on `ended_cv` with the interpreter lock released, checks `ended()`, and calls `PyErr_CheckSignals`. The thread is joined in exactly two places: after the loop breaks, and inside the branch where a handler raised. In that branch the caller sets the token, waits for the end without the interpreter lock, and joins before rethrowing. Any other exception between `pthread_create` and those joins leaves the function with the worker still running. That could come from `PyError::fetch()`, from `without_interpreter`, or probably from a mutex or condition variable error. The worker would then touch `state` and the job's captures after the frame is gone.

Adding a try/catch around the loop would cover today's throw points. But every new early exit would have to remember it, and there are already three exits. I would rather tie the join to scope. A small `WorkerThread` object does this: its constructor starts the thread, and its destructor, unless the thread was already joined, sets `state.token`, waits for `ended` without the interpreter lock, and joins. The wait has to release the lock because the worker may need the interpreter in order to stop. If it kept the lock, unwinding could deadlock. I keep pthreads instead of `std::thread` because the stack size has to be set.

The two expected paths keep their explicit shape. The normal path calls `join()`. The interrupt path calls `wait_for_end()` and `join()`, then reads `state.end` to turn a fault into `InternalFault` before rethrowing the handler's error. `join()` records that the thread has been joined, so the destructor does nothing afterwards. The waiting code moves into methods on the class so that both the loop and the destructor use the same code.

For the tests I add a module-wide atomic count of live workers, read through `live_worker_count()`. It has to go up before `pthread_create`. If it went up afterwards, a very short job could decrement first. If `pthread_create` fails, the constructor undoes the increment and throws `InternalFault` with the `strerror` text, as before. The worker decrements as the last thing it does in `worker_main`, after notifying `ended_cv`. So the count can still be one just after the caller sees `ended`, but it is zero once `pthread_join` returns. That is enough, because every exit joins first. Relaxed ordering is fine because the join synchronises.

Some other changes go with this. The header comment should say the call never returns or throws while the worker runs, and that the worker uses a cancel token of its own. It should also declare the counter. `run_interruptible` probably also needs to accept void jobs. It should throw `std::bad_alloc` for out of memory, so the boundary turns that into a `MemoryError`. Neither of those changes touches this file's logic.

The tests should pin down that `live_worker_count()` is zero after a successful call, after a call that returns an error text, and after an interrupted call. Ideally they should also cover a call where something in the waiting loop throws unexpectedly, if that can be provoked. A test should also check that a void job runs and returns. I would also check that an interrupt still surfaces the handler's exception and not some other error.